A focused widget that gets disabled keeps the keyboard focus and goes on taking keys. A focused widget that is disabled or hidden should drop the focus, and the focus should go back to the widget that had it before, if that one is still there, shown and enabled.

Today `WidgetBase::SetEnabledState(false)` only calls `DropHeldInput` and `SetBgRedrawFlag`, so the root's focus can stay on a disabled widget. `LetGoOfFocus` clears the root focus for a widget nobody sees, but it leaves the focus on nothing. It also returns early for handlers, because dialogs look after their own focus through `GiveUpFocus`.

I will make disabling call `LetGoOfFocus` as well. After the root drops the focus, the nearest widget handler asks `GiveFocusToEarlierHolder` to hand it back. I ask the nearest handler because that is the dialog holding the widget, and it knows its own earlier holder. `GiveFocusToEarlierHolder` does nothing if the root already has a focus, or if the earlier holder has left the tree or is hidden or disabled. In that case the focus stays nowhere.

A test should pin down these cases:
- Focus A, then B, then disable or hide B: A gets the focus back.
- The same, but with A disabled first: the focus stays nowhere.
- Removing A from the tree must not leave a dangling earlier holder.